Several adapter test suites each keep their own private copies of the `invoke` helper, which packs arguments into DISPPARAMS and calls `IDispatch::Invoke`, and of the `values` argument-list builder. The copies have already drifted in signature and features. The test suites should share one definition of these helpers so that late-bound calls are built the same way everywhere.

Right now this test file defines an `invoke` that takes `std::vector<Variant>&` and has an optional `named` flag, which passes a single named DISPID of 0. The native-host test takes the vector by value and has no `named` option. The COM server test only redefines `values`. Both `invoke` versions reverse the arguments into a `VARIANT` array, because DISPPARAMS expects arguments in reverse order, and pass a null pointer when the list is empty. I will move one version into a shared header under tests/adapters/common and include it in each suite. The shared version must be the superset: it takes the arguments by reference and keeps the `named` flag, so this file's named-argument cases still compile unchanged.

Taking the arguments by reference means the native-host loop has to stop using `std::move(c.args)` and pass `c.args` directly. Any other definitions of `values` or `invoke` left in these files would now clash, so I need to remove them all. The existing late-bound test cases act as the regression check. Their expected HRESULTs, site calls and results must stay the same after the move, including the empty-argument case and the named-argument case.